A display's built-in sensor is handed out as a raw pointer that the display owns. Code that measures with it holds that pointer while the display object may be destroyed or replaced, so the pointer can dangle mid-measurement. The display library also has no way to find a built-in sensor on its own, because it does not know the sensor classes. Callers need a sensor reference that stays valid while they use it, and the sensor subsystem needs to be able to supply the built-in sensor for a given display.

Right now BaseDisplay keeps a raw CSensor* m_sensor, which only subclasses can fill through setSensor. The virtual sensor() hands back that pointer. WideDisplayBase overrides it to return nullptr. Whoever runs a measurement keeps that raw pointer, but the display object can be swapped out under it, and then the pointer dangles. I'm making ownership shared: m_sensor becomes a std::shared_ptr<CSensor> and sensor() returns one, so a measurement keeps the sensor alive even if the display goes away. Every override has to change signature too. WideDisplayBase and its header need updating, and probably other subclasses and all callers of sensor() still need a look.

The display library can't construct sensors itself, so I'm adding a static provider function, set once by the sensor subsystem at startup, that maps a displayId to a sensor. sensor() asks the provider lazily the first time it is called and remembers that it did, via m_sensorLookedUp. A null result is cached too, so the provider isn't asked again. When a subclass calls setSensor, that counts as the lookup having happened, and the provider is skipped. The provider is global, so I guard it with a mutex, copy it out under the lock, and call it with the lock released. A test should check that the provider runs once per display, that setSensor overrides it, that no provider means a null sensor, and that a sensor someone holds outlives its display.